When a filter starts a nested import partway through writing a record, and that nested import fails, the outer import is damaged. Rolling back the inner level resets every live record, including the half-written outer one, and clears text-form state on every cursor. Undoing an inner level should only touch records written inside it, so the outer import can finish cleanly.

Today afterRollback walks every live record. Any record backed at a deeper level is reset, and every other backed one is invalidated. invalidate reloads by rid_ and falls back to resetToNew when nothing is stored yet, which is exactly the state of a record still being imported. It also resets the TextFormState of every cursor. I plan to stamp each write with a kernel-wide sequence: markModified and finalize set lastWrite_ from nextWriteSeq, and beginTxn pushes the current writeSeq as a savepoint. After a rollback, only records whose lastWrite() is past that savepoint get reloaded, and only cursors on affected records lose their text-form state.

A stored record can keep using invalidate. An unstored one being imported needs its own path, reloadSlots. It rebuilds item bookkeeping and nparts_ from readSlots and holds no values in memory. Values held back in memory for a part being written would be lost by that reload, so beginTxn first flushes live records whenever a level is already open. runFilter and write should go through beginTxn, commitTxn and rollbackTxn. runFilter also has to turn a filter exception into a failure, and must not roll back twice once the level has already closed. The test filter needs to split its write around a nested import that fails on request, and the test should pin down that the outer record keeps both halves intact.